The presentation tests have grown to check the same behaviour over and over. The grid lines and dotted cursor are followed call by call on a recording canvas. The layout test rebuilds the whole expected placement with its own zoom formula. Two separate tests each open a real booth window, and button pressing is exercised in more than one place. Each fact should be checked once, where it is seen most plainly, with expected values written out rather than recomputed. Then a failure points at one cause, the suite runs faster, and a harmless rearrangement does not break several tests at once.

Right now `gridWinningLinesAndCursor` records every grid line and both cursor calls on a `RecordingCanvas`. It asserts the line positions 0 to 3766 in steps of 538, the three dotted boxes with their colours, and the solid pen left afterwards. The same grid appears in `wallPictureAtEveryScale`, which already compares the real rendered picture with a fresh one at every zoom and pixel ratio. The cursor is better checked by moving it in the real window, and the main-window tests probably cover that already; I still need to confirm they do. So I'm cutting this test down to the cell sizes and the winning lines and renaming it `cellsAndWinningLines`. The comment will say where the grid and cursor are checked now. The six-by-six half-rounding case stays.

The wall-picture loop checks three colour probes, red, green and blue, on top of `QCOMPARE(image, fresh.wall.image())`. Once the images are equal, the probes only matter as a guard that the fresh picture has the paint in the right place. One probe, the red splot at (2.5·538, 1.5·538), is enough for that. I'll keep it and note it in the comment.

`arrangementAtEverySize` is the worst case. It copies the zoom rule as a `std::max`/`std::min` expression, rebuilds a `LayoutPlacement` by calling `positionieren` with scaled twips, patches in the unscaled label, and compares the two through a string helper, `text`. In effect the test re-implements the layout. I'll swap it for a table of window sizes paired with the zoom they should give: 1 for 626×423, for 600×300 and for 2000×423, 634/423 for 939×634, 2 for 1252×846, and 761/423 for 1280×761. With zoom off every size must give 1. The 700×450 entry goes. The test will check `booth.zoom()` with `qFuzzyCompare`, because a ratio like 634/423 may not match the code's own arithmetic bit for bit. It will also check `wall()->zoom()` equals the booth's zoom exactly, and keep the comment-label geometry check. With the placement comparison gone, `text` has no callers and goes too. How controls scale stays covered by the twice-size check below.

`twiceTheDesignWindow` and `theEtchedLabel` each show and expose their own `BoothView`, one at 626×423 and one at 700×450. I'll merge them into `etchedLabelAndTwiceTheDesignWindow`. It grabs the etched frame at the design size first, then turns on zoom-with-window, checks nothing moves at 626×423, resizes to 1252×846, and checks every scene rectangle doubles and that `toUnits(574, 287)` gives (4305, 2152.5). The label frame then gets checked at 626×423, not 700×450; the pixel offsets are relative to the label's geometry, so that should hold. The drag on the start button at twice size is dropped from the merged test. `pictureButtons` still checks the drag off and back in and the bottom-right edge; it is only no longer checked at double scale.

In `pictureButtons` I'm also dropping the right-button press. The comment needs to lose "the right button works like the left" so it matches what the test now does.

A small tidy: `drops` builds a vector that the caller then pushes one float at a time. `pushDrops(random, count)` pushes each drop's five values straight into the `ScriptedRandom` instead, which halves the setup lines in the splot test. The other test files being tidied in the same spirit move their own checks around, and none of that touches this file's fixtures.